Under metadata version one, a segment may include the same object several times, once by key and once by object. The segment's published object should be a defined object that records every one of those uses, so the published metadata does not lose includes.

The existing test MetadataVersionOneAllowsSeveralIncludes opens a segment "twice", includes oBolt once through its key and once through the object itself, then closes and serves the model. It only checks that the served output is produced. It never checks what the segment's published object holds after the two includes. I suspect the repeated include is either collapsed into a single reference or the published object is not a defined object at all, so the second use is lost. I still need to look at how include registers references on the published object.

The outcome I want is that the segment's publishedObject() is a DWFPublishedDefinedObject and that its references() hold one entry per include, with the key form and the object form counted separately even though they name the same bolt. I will assert this before close(), using dynamic_cast for the type and a count of exactly 2. That fixes both the type and the no-deduplication behaviour in this one version-one scenario.